Only the file-writing tests can fake a full disk today, through a helper private to that test file. The settings, grid-template and project tests also need to check what happens when a write is cut short by lack of space. That means confirming that nothing already on disk is lost and that the user is told why the write failed.

The file-writing test keeps a struct in an anonymous namespace. It lowers RLIMIT_FSIZE with getrlimit/setrlimit, ignores SIGXFSZ while alive, and restores both in its destructor. A write past the limit then fails part way, even for root. That matches what a full disk does. Other test files now need the same behaviour: the grid manager dialog with a 64-byte limit, the global manager's project operations with a 16-byte limit, and the file-writing test's own new QSettings case. Copying the struct into each of them would be worse, so I move it into the shared test support header. That header needs the csignal and sys/resource.h includes, and the file-writing test drops its own copy and those two includes.

In the header I delete copying. A copy would restore the limit and the handler twice, and a second restore could put back the wrong state. I keep `active` public because callers check it and QSKIP when setrlimit is refused. The SIGXFSZ handler is captured in a default member initializer, so it is set to ignore before the constructor body runs. The destructor restores the handler even when setting the limit failed. The tests should check three things: the old bytes stay intact, no stray temporary files remain, and the message says the disk is full.